The component tests pin the outgoing PUT in detail. They record every header, the body and the send status through a fake communicator that logs each call, and the same facts are checked again by the end-to-end and lcdhost cases. This duplication makes the fake heavier and the tests brittle. The set-path tests should keep only what is theirs: how the model answers through the message center.

Today the fake communicator's sendRequest does more than send. It appends "setHead Name: value" for each header, then "setBody <bytes>" and "sendRequest status=N", and it can return null when Script::deliver is false. The test PutsTheEncodedListWithContentTypeAndTheTokenUnchanged uses this to compare the whole call sequence against kPut, the content type, the Authorization token and the encoded body, for three rows: an empty list, twoLayers, and a token that contains a space and a quote. Those same facts about the request are what the device checks in the end-to-end and lcdhost cases. So this test mostly repeats them and ties the fake to the order in which heads are set. I'll drop the test, along with its helpers kPut and twoLayers, and leave a short comment saying where the PUT is checked. The answer-path test that follows stays as it is.

In the fake, I'll strip sendRequest back to setting the status to 200 and returning the scripted reply. I'll drop the deliver flag, because nothing needs a null response from here any more. The comments on Script and calls() change too: calls() now records only "createRequest PUT /path", one entry per request. Before removing deliver, I still need to check that no other test sets it or reads the per-header entries. The remaining tests should pin down the reply ID and the single flag byte, and they should check that no Qt warnings are logged.